The search shell host reaches into the main window's feature-set internals: the page control, the current set's XML, and hook callbacks registered on the form. Feature sets are moving into their own view with a host interface so they can be tested on a small form. The search host's title, summary and "show this feature set" behaviour must keep working unchanged against that view.

Right now, when the summary shows, TSearchShellHost checks whether fForm.spFeatureSet is visible and then runs the LayoutFeatureSets hook. ShowFeatureSet compares fForm.currentFeatureSetXML's display name with the requested name. If they match, it switches to presentations. If not, and the sddFeatureName dropdown holds the name, it runs the selectFeatureSet hook. All of this assumes the form owns the feature-set page, its current selection and the hook table. The main window is now going through FeatureSets() for relayout and transparency, and the screenshot test reads FeatureSets().Page(), CurrentName() and NamePanel(). So these direct uses will drift from the real state or stop compiling.

I'll switch to the view's accessors. Page()->Visible() gates the relayout, which is now spFeatureSetEndDock(). Current() supplies the selected set. selectFeatureSet(name) does the selection. The null check on the current set stays so that a missing selection falls through to the dropdown lookup. The dropdown lookup and the page switches to aViewPresentations stay as they are. I'm calling the view directly and not keeping hook indirection, because the view now owns that state. The existing screenshot test already covers choosing a set and landing on presentations. It still needs FeatureTiles and its helpers, which live somewhere else now, and that needs a look.